When the command-line modes (analyse, evaluate, modal, buckle, vtk) build the finite-element model, nothing on standard output says how big the model is. The window shows node and element counts in its status bar. A user running a batch job only sees the counts indirectly, or not at all, so it is hard to check that the intended mesh was built before a long solve runs. Each batch mode should print the model's node and element counts once, on standard output, right after the model is built. Nothing should be printed when no model came out.

Today each of the five batch entry points, analyse, evaluate, modal, buckle and vtk, calls blade->genFEModel() directly and then goes on to its run. Only vtk checks the result afterwards, through elementCount() == 0, and then prints an error to std::cerr. None of them reports the size of what was built. The window does that in its status bar, so the batch modes are the ones with nothing to say.

I'll add one small static helper next to checkOutput. It calls genFEModel() and then, if elementCount() is greater than zero, writes "FE model: %1 nodes, %2 elements" through outLine, using nodeCount() and elementCount(). All five call sites then call this helper instead of genFEModel(). Putting the message in one place keeps the wording the same across modes. It also makes sure a later batch mode cannot forget it. I'd rather not make genFEModel() print this itself. The window calls it too and already shows the counts, so a line on standard output there would repeat what the status bar says. The window's message pane probably also picks up outLine text, which would make the repeat visible there as well.

The guard on elementCount() matters. When the build fails, genFEModel() reports that through its own messages. A "0 nodes, 0 elements" line would be noise, or it would read as a success. In vtk, the existing elementCount() check right after the build still handles the failure and stays as it is. Now the success line simply comes first when there is a model. In the other modes a failed build still falls through to runLoadCase, evaluate, runModal or runBuckling, as before. They report their own failure, and this change leaves that alone.

A test should run a batch mode on a small model and check that standard output holds exactly one "FE model: N nodes, M elements" line whose counts match the blade's nodeCount() and elementCount(). It should also check that when the model cannot be built, vtk prints no such line and still returns 2 with its error.